Every file that the shell staging writes is saved with the same full-durability handling as real user data. That covers the last.xml parameter files, the per-module last<N>.xml files and the generated batch files. These files are rebuilt on every run, so waiting on disk syncs for them only slows staging down. They should be written as regenerable output, while still being replaced whole or left as they were, never half-written.

Today writeBatch, the single-file and per-module branches of SaveParameterFiles, and the fallback rewrite of lastXml in the EFileError handler all call TextFile::writeLines with only a path and lines. That means the default durability, which is probably the synced one. Yet all of these files are derived from m_text, m_batch and m_nameMap and are produced again whenever staging runs. A lost write after a crash costs nothing but a rerun, so paying for fsync on each of them is wasted work. Changing the files to some other write call would lose the all-or-nothing replace that writeLines gives. The cleaner route is to pass TDurability::Regenerable at each call. The same choice is being made elsewhere, including writeFile, rewriteText and the CopyFileTo calls in PrepareJob, so the whole staging path stays consistent.

The catch block needs care too. It removes lastXml and tries to rewrite it, and that write should carry the same flag so the behaviour does not depend on which path ran. An error from the rewrite is still swallowed, and ErrorAndAbort still reports the original message. Tests should check that for both durabilities a replace leaves either the new content or the old one. That must hold for a write failure such as a full disk, a dropped uncommitted write, and a target that has become a folder. No temporary file may ever be left in the folder, and permissions and links on the target must be kept.